Controls that are built from a skin carry a lot of identical strings: the same control names, background and state image paths, tooltips and user data appear again in every row of a list, and each control keeps its own full copy. Large lists use far more memory than they need to. Identical skin strings should be stored once and shared between controls. Getters such as GetName, GetBkImage, GetNormalImage and GetGroup must behave as before, and changing one control must never affect another.

Today the control base class keeps m_name, m_toolTip, m_userData and m_bkImage as plain std::wstring members. Button, option, progress and similar controls do the same for their image paths and the option group. Every row created from one skin template therefore owns private copies of the same strings. I want to swap these members for a shared-text type that stores equal strings once. The getters should keep returning const std::wstring&, so callers do not notice. I am leaving m_text as std::wstring because visible text usually differs from row to row, and sharing it would save little.

The shared type has to accept assignment from a std::wstring, expose the value through Get(), and support empty(). Button's HasImage still calls m_normalImage.empty(). The existing ChangeLook helper assigns to the field and calls Invalidate. I will add an overload for the shared type that compares through Get() and returns early when the value has not changed, so setters like SetBkImage keep skipping pointless repaints. Other code that reads these members directly probably needs .Get() wherever it wants a real std::wstring, for example when appending, calling find, or passing the value to a function that takes a wstring. I need to check each use in the derived controls and the paint code.

The main risk is aliasing. Assigning a new name to one row must not change the name of a sibling that shares the same storage. A reference returned by Get() must also stay valid when another control changes its own copy. Tests should cover these cases:
- Two controls given equal strings both read back the right value.
- Changing one control leaves the other untouched.
- Setting the same value again does not invalidate.
- A differing value does invalidate.
- An empty image still makes HasImage false.